When a TIFF fails to decode, the error report can only draw on the first bytes a library wrote to standard error. For libtiff that is a progressive-mode warning, while the real reason (a scan limit reached) comes last and is lost. The last line written should be kept too, so the report can say why.

Today `take` copies bytes into `result.head` while there is room under kKeptBytes, and counts lines by watching for '\n' and tracking `lineOpen`. The drain loop counts an unterminated final line when it finishes. Nothing of the tail survives, so a library that warns first and gives up last only shows its warning. I keep a running `line` in State, capped at kKeptBytes so a chatty writer still cannot grow memory. On each line feed I swap it into `result.lastLine` and clear it. At the end, an open line becomes the last line as well. That matches how the line count already treats a missing line feed. A ring buffer of the whole tail would keep more, but one line is what the caller needs.

Storing the line without its feed keeps the comparisons simple. With an empty write, `lastLine` stays empty. The header comment and Result need a `lastLine` field, which the decoder can then scan for libtiff's scan-limit message. Tests should pin three things: the last line for the small cases, a very long last line cut to kKeptBytes with its start kept, and a final unterminated line raising the line count by one.